The line-reading messages and the command-line tool's unknown-command error each escape untrusted text in their own way before printing it. Both should use one shared rule, so a control byte never reaches the terminal raw and the escaping cannot drift apart.

Today `Quoted` walks the text itself. It turns any byte below 0x20, DEL (0x7F), a double quote or a backslash into `\xNN` with uppercase hex, and it copies every other byte, including bytes at 0x80 and above, unchanged. The command-line parser does a similar job by calling `scpi::Printable`. That gives two escaping routines in two places. I want one shared routine, `qv4130::text::Printable`, outside the SCPI layer. The command-line code then calls it, drops its `scpi/Printable.h` include, and `Quoted` reduces to wrapping the routine's result in quotes.

`Quoted` puts the text between double quotes, so the routine has to escape that character too. I pass `'"'` as the extra character rather than always escaping quotes, because the unknown-command message puts the word between single quotes. That only works if backslash is always escaped, so that a printed `\x` cannot be mistaken for a real one. Tests should pin `Quoted`'s exact output for ESC, NUL, DEL, a double quote, a backslash and a high byte, so it matches the current loop. They should also check that an unknown command containing a control byte is printed escaped. I still need to check whether `<cstdio>` is needed here once `snprintf` is no longer used.